Several print test files each carry their own copy of the same helpers: one that runs the command-line tool with isolated XDG folders and captures its output and exit status, one that reads page count and size from a PDF, and one that finds a free loopback port. The copies are identical or nearly so. They should live in one shared place, so that a fix or change is made once and every test picks it up.

In this PPD print test, the file declares its own CliRun struct and the fixture a Cli method. That method builds an "env XDG_CONFIG_HOME=... XDG_DATA_HOME=... XDG_CACHE_HOME=..." command from the temp folder, runs it with popen, reads stdout and stderr together through 2>&1, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The other CLI print test has the same code, differing only in an optional environment string. I am moving it into a shared RunCli in the print test tools header, which takes the tool path, the folder's Path(), the arguments and an optional environment. This Cli then becomes a one-line wrapper around it. The shared helper has to keep the existing behaviour: config, data and cache folders under the temp folder, merged output, and -1 when popen fails or the tool is killed.

The duplicated pdfinfo readers go into the same header as PdfPages, so the print job test switches from PdfFacts to PdfPages. The two FreePort copies become one exported FreeLoopbackPort. The header must declare CliRun, since this file no longer defines it. This file probably already gets that header through an include that needs checking. No new test is needed; the existing CLI tests should pass unchanged.